Judging a replayed track is slower than it needs to be, and the code that does it repeats itself. For every sample in the air, the altitude check works out the feed's altitude trend at the feed's end again, though that value never changes within a track. The speed check asks for long-window position and reported speeds at every tick, even where the positions' own speed already sits within the clean band. The test for a position jump is also written out twice and could drift apart. Judging should get cheaper with identical findings, and the jump rule should live in one place.

Two places decide whether a leg between feed positions is a jump no aircraft makes. One builds the `jumps_` list and the other builds `spans_` for a feed that jumps from a stale position. Both write out `kt > kJumpFactor * reportedKt + kJumpMarginKt` by hand. They have to agree: if someone tunes one copy, the other silently stops matching. I will pull the comparison into a small helper in the anonymous namespace next to `ticks`. It will take the leg's speed and the reported speed and return the same boolean. Each caller keeps its own extra conditions. The first still needs `reportedKt > 0.0` and `beyondM >= kTrueJumpM`. The second stays in its else-if after the turn-round branch.

In `keepsItsFeedsAltitude`, the loop over samples checks `fedUntil->airborne` for every sample. When a sample lies past the feed's end, it calls `truth.trend(fedUntil->tick).value_or(fedUntil->altitudeFt)`. That argument is the same on every pass, so the value is loop-invariant. The optional wrapper around it never does anything either: `value_or` always yields a number, so the `if` tests only whether the sample is past the end. I will compute whether the feed ends in the air and its clean altitude there once, before the loop. Inside the loop only the `tickDiff` against `fedUntil->tick` remains, and the clamping between `*fed` and the end altitude stays as it is. The one difference is that the trend at the end is now looked up even for a track with no sample past the end. That is a single call and changes no finding.

`airMotion` is the heavier case. For each sample it asks for `truth.speedKt` and `truth.reportedKt` over `kCleanAgreeHalfSec`, and both probably scan a window of reports. It needs them only to decide whether the short-window reported speed may widen `[low, high]` around `*clean`. As I read it, that widening can only rescue a sample whose positions' speed `*kt` falls outside the tolerance band around `*clean`, the one set by `kCleanSpeedShare` and `kCleanSpeedKt`. Where `*kt` is inside that band, the sample passes whatever low and high are. I will check that the band I test matches, exactly and in the same direction, the one the later comparison applies to the widened range. If it were looser, a sample could be wrongly flagged. Given that, I gate the two long-window lookups on `reported` being present and `*kt` being beyond that band.

The alternative would be to cache long-window speeds per tick inside `Truth`. That adds state and memory for a result needed only at the rare suspicious samples, so skipping the work is simpler. The `told` lambda still reads `reported` directly, so hoisting `reported` out of the gate keeps that path unchanged.

Edge cases: a feed that ends on the ground must behave as before. `endsInAir` is false there, so no sample is clamped and `atEnd` is never read. A `reportedKt` of zero in the jump rule stays guarded by the first caller's own check. The second caller's turn-round branch still takes precedence.

Tests should pin down that findings are identical before and after. I will use a recording with jittered time stamps, where reported speed excuses position speed. I will add a jump from a stale position and a track that keeps being judged past its feed's end while in the air, climbing or descending. The messages and spans should come out the same.